When a download's data is complete, the engine saves the file on another thread and then wakes its own loop to report the result. The wake can come before the saved result is visible, so the loop checks, finds nothing, and goes back to waiting. The download then stays "saving" until something else happens to wake the engine. A finished download should always be reported promptly, with no dependence on other activity.

Today, once `job->driver->end()` gives a file, `run` starts the save with `std::async`. The lambda calls `file.commit()`, then `multi->wake()`, and only then returns the result. The future becomes ready only after the lambda returns, so the wake can reach the engine thread first. The engine polls `job->committing`, sees it not ready, and sleeps again. Nothing wakes it for this job a second time, so the outcome waits for an unrelated event. The order has to be: the result is stored, then the wake. `std::async` gives no way to do that from inside its task, because the value is only published on return.

So I'll have the save thread fill a promise that it shares with the job, and call wake after `set_value`. `job->committing` becomes that promise's future. The rest of `run`, which reads `committing`, probably needs no change. The thread is a `std::jthread` kept in the `Job`. Because it is declared after `committing`, it is destroyed and joined first. Dropping a job still waits for its save, much as the `std::async` future's destructor did. One difference: if `commit()` threw, `std::async` would have stored the exception, but now it would end the program. I assume `commit()` reports failure through its `Result` and does not throw, but I should check that. A test should start a download whose completion is the engine's last event and check that it is reported as saved quickly and does not hang. It is worth repeating the test several times, since the race is timing-dependent.